The stage solver stops at the first round of its search that clears the stage and plays the cheapest clear from that round. A clear found a round or more later can cost less, for example by losing fewer lives or using fewer right clicks, and that play is never considered. The solver should return the cheapest clear it can find within its budget. When a stage cannot be cleared, the play it reports should be the one that got furthest, and should not depend on whether some path happened to still be alive when the search stopped.

Today `solve()` runs a beam search. Each round expands every node with `nextHits`, keeps the cheapest node per state key, and tracks the cheapest `Cleared` child in a local `clear`. As soon as a round has any clear, it returns `finish(*clear)`. The cost adds up lost lives, right clicks and a price for hits still needed, so a clear reached in a later round can cost less than one found early. Stopping at the first clearing round throws that clear away. The header comment also says the first clearing round ends the search, so it has to change too.

I will move `clear` outside the loop so it holds the cheapest clear so far across rounds. The search keeps going, but any child whose cost is not below that clear is dropped before it goes into `next`, and the beam is filtered the same way when it is rebuilt. Since costs only grow along a path, a node at or above the best clear cannot lead to anything cheaper. The search then ends when the beam empties or the tick budget runs out, and the best clear is returned if there is one. On equal cost the earlier clear stays, because it is only replaced when strictly cheaper. I am not restarting the search or raising the beam width: pruning on the cost bound reuses the loop as it is and stays within `simTickBudget`.

For an uncleared stage, the current fallback prefers `bestAlive_` whenever it exists. If the beam emptied within budget, every path ended, so an "alive" node never went on, and the dead path with equal or less `work` (probably the work still left) shows better how far the search got. If the search ran out of budget, the furthest live path is still the right answer. Tests should check that cleared hand-made stages report the expected `livesLost` (0, or 2 for poison blocks) and that uncleared stages end with `blocksLeft` above zero.